Changing the AI exit region is still the old blocking kind of command. It holds the calling thread while it waits for the configuration slot, for the daemon's status replies and for the account service to save the choice. It also reads those replies as loose JSON flags and has its own rule for checking country codes, while the other connection commands are moving to the shared asynchronous daemon path. The AI region switch should work the same way, accept codes by the same rule as the region switch, and keep its current messages and outcomes.

Today `set_ai_egress_body` is a plain function. It takes the configuration slot synchronously and asks the helper link for status twice through `request({{"action", "status"}})`. It pulls `connecting` and `connected` out of the raw JSON with `reply_flag`, and it calls `save_with_service` inline. Its country check lives in a local `normalized_ai_country`: trim, upper-case ASCII, then accept either an empty string or two letters A to Z. The neighbouring region and status code is moving off `helper_link.h` onto `daemon/service_controller.h` and `daemon/intents.h`. So this file is left on an interface the rest is leaving, and it blocks whichever thread runs it.

I'll turn the body into a `boost::asio::awaitable<CommandResult>`. It will await `acquire_configuration_operation()` and await `daemon::ask(command::Status{})` wrapped in `daemon::checked`. It will read `state.connecting` and `state.connected` from the typed reply instead of from JSON. The intent comes from `daemon::next_intent()` and is checked with `daemon::intent_current`, so it becomes a `helper::Intent`. `country_code` has to be taken by value now. A reference parameter to a coroutine can dangle across a suspension, while a by-value string lives in the frame.

For the code itself I'll drop the local normalizer and use `account::country_from_user_text`, the same parser the status mirroring uses, and send `code->text()` to the service. That keeps one rule for what counts as a country. The old function returned an empty code on purpose. I still need to check that the shared parser also yields a valid empty code and rejects other lengths the same way. If it doesn't, clearing the AI region would break.

`save_with_service` is a blocking HTTP round trip, and awaiting it directly is not an option. I'll move it, the `aiEgress` extraction and `lines::remember_ai_egress` into one `on_workers` task that returns an optional `BridgeResponse` for a refusal. Capturing `state`, `token`, `code` and `ai_egress` by reference is fine because the coroutine stays suspended until that task finishes. I'd rather keep these steps together on the worker than split them, so the remembered egress matches exactly what the service sent back. A refusal is returned unchanged, as `saved.answer` was before.

The live-apply step changes shape too. Under `session_mutex` I'll take the token and `wishes_of(state.session)` instead of copying country and route mode as strings. `apply_live_change` will receive `UserWishes` and be awaited. The order of checks should not move: the connecting check, then the code, then login, then the save, then the second status. The guard is still released unless the outcome is `Reconfiguring`, and `ai_egress_response` still builds the answer. The caller that dispatches this command has to start it as an awaitable now, and that still needs a look.

Tests should cover these cases:
- An invalid code such as three letters, or a non-letter, gives "国家或地区代码无效".
- Lower-case input with spaces around it is accepted.
- An empty code still goes to the service.
- A connecting daemon gives "正在连接，请稍后切换 AI 地区".
- A missing token gives "尚未登录".
- A service refusal passes through unchanged.
- A disconnected daemon gives the `NotRunning` answer with the saved `aiEgress`.
- A superseded intent gives `Cancelled`.
- After every outcome except `Reconfiguring`, the configuration slot is free again.